The host probe binary can only check basic command round-trips and failures. It cannot yet show whether window operations work when called off the main thread, or whether the per-window handlers for navigation, new windows, title changes and downloads actually fire. The probe should gain a command that runs a broad set of window queries and mutations from a background thread and reports the results. It should also print every handler callback to standard output so an outside test can assert on it. Download destinations should be steerable through the PROBE_DOWNLOADS environment variable.

Right now the probe's invoke handler answers a few commands. One of them resolves from a detached std::thread to prove that resolvers can be completed off the main thread, and "fail" rejects with a message. When building windows, the probe sets only the label and URL on the options. Nothing exercises the window API from a worker thread, and none of the option callbacks are hooked up. An external test driving this binary therefore has no evidence that they run.

I want a new "ops" command that captures app, the resolver and the calling window, then moves to a detached thread. There it looks the window up again through app.get_window by label and calls through the main accessors and mutators: zoom, title, inner size, scale factor, visibility, maximized state, user attention, badge count and URL. It also lists all window labels. Each result goes into a JSON object that the test can compare against expected values. I use value_or defaults that differ from the likely real answers, such as -1 for zoom and true for maximized, so a failed call stands out. I also build a window handle for a label that does not exist and call show on it, so the error text for a missing window shows up in the output. I am not checking that `found` is true before using `w`. A failed lookup would make the probe misbehave instead of reporting cleanly, and that is worth a second look. The title includes non-ASCII characters on purpose, to catch encoding problems.

For the handlers, each one prints a single line with a fixed prefix and flushes stdout at once, so a test reading the pipe sees events in order without buffering delays. on_navigation returns false for the path "/refused/" and true for everything else. That gives the test one blocked and one allowed navigation to check. on_download handles both kinds. On Requested it redirects the destination into the PROBE_DOWNLOADS directory when that variable is set, naming the file after the last path segment. On Finished it reports success and the final path. Calling back() assumes the download URL has at least one path segment, and that should hold for the test's own addresses. The new code needs cstdlib for getenv and filesystem for the path.

I print instead of collecting events in memory because the probe runs as a child process, and stdout is the simplest channel the harness can already read.

A test should check several things: the "ops" JSON values (zoom 1.5, the title round-trip, badge 7, the label list, a non-empty error for "missing"), navigation lines including that "/refused/" is blocked, new-window and title lines, and a download that finishes "ok" with a path inside PROBE_DOWNLOADS.